A drop's journal commit can stall while SQLite copies the write-ahead log into the database inside that commit. The steps are also buffered as a list and encoded only when the drop ends. A drop should never wait on the journal. The log should be folded back only when the writer is idle.

Today JournalStore::add takes a DropEntry, encodes drop.steps with StepsCodec::encode inside its transaction, and binds drop.steps.size() as the count. The writer keeps each open drop's steps in a QList until End. Its commit also runs under SQLite's default automatic checkpointing, so a commit that crosses the WAL threshold does the copy itself. I want the writer to encode steps as they arrive with an incremental encoder and hand add the finished bytes and count. So I'm adding an add overload taking the encoded steps and a stepCount. The old add becomes a thin wrapper and still works for existing callers.

For checkpoints I'm adding deferCheckpoints, which sets wal_autocheckpoint=0, and checkpoint, which runs a PASSIVE checkpoint so readers never wait. Both return bool. If deferring fails, drops still proceed. The writer checkpoints only when its queue is empty, something is unsaved and no drop is open. Tests should check that stepCount and the bytes round-trip through decode, and that settle waits for the checkpoint.